Exporting a file's events as text is slow on large files. Every exported line begins with a date and a time, and each record goes through the same value decoding. Today, for each record, the export first writes the whole record out as hex text and then parses that text back, one digit at a time. The export should be noticeably faster, and its output must stay exactly the same: same values, same special codes, same date and time formatting, and the same handling of short records and non-decimal date digits.

Today `TEventList::AppendAsciiString` fills a thread-local string through `RecordHex` and hands it to `AppendRecordValuesText`. That function calls `DecodeScnValue` for each item. The decoders then read the text back: `ReadRaw` goes through `desc::HexValueAt`, which branches on every character, and `ReadDecimalTriplet` checks pairs of characters. The record's bytes are already in memory, so this round trip through text is wasted work on every record. The output stage adds more: `AppendTriplet` makes seven or so small appends to `out` through `AppendNumber`, and `Truncated` always calls `std::trunc`, which may be a library call.

I could simply make the hex conversion faster, but that still builds and rescans text for every record. Instead I want the decoders to read the bytes directly. The hex path still has to exist, though. An event's record can be damaged, and the element constructors (`TScnElement_Dat`, `TScnElement_Mes` and the rest) take hex. So I'll keep a single decoder and make `ReadRaw`, `ReadDecimalTriplet` and the four `Decode*` functions templates over a small record reader. The hex reader wraps the existing logic. The byte reader answers the same three questions (raw value, whether the range fits, decimal byte) from the bytes. `DecodeScnValue` and the hex `AppendRecordValuesText` keep their signatures. A new overload takes a pointer and a size, and the caller passes `record[1]` as the size. That is probably the record's length byte, and I need to check that it really covers the whole record.

The two readers must agree exactly. In the hex reader, a byte offset maps to offset times two in the text. `Holds` in the byte reader compares byte counts directly, which is the same bound. A byte's nibble above 9 corresponds to a hex letter, which the old code already rejected as a decimal digit. The byte reader's `Raw` accepts only an even digit count of at most eight. Every caller in the shown decoders asks for 4 digits; I still need to check the `digits` values chosen in `DecodeMes`. The hex reader reads up to 16 digits and narrows the result to 32 bits. `DecimalByte` in both readers does no bounds check of its own, so it must only be called after `Holds` has succeeded, as `ReadDecimalTriplet` does.

For the triplet, I'll write into a stack buffer and append once. `WriteNumber` pads only when `value >= 0 && value < 10`. That matches the old rule of one character and non-negative. Each number takes at most 12 characters: a pad digit, or up to 11 for a signed 32-bit value. The quotes and two separators of up to 8 characters each fit in the buffer. A longer separator falls back to building a string and still produces the same text. In `Truncated`, the fast path applies only when `fabs(value) < 2147483648.0f`, where the plain conversion already truncates toward zero. NaN fails that comparison and keeps the old clamped path.

Other files change in the same pass. `HexValueAt` switches to a nibble lookup table that accepts the same characters. `FindTypeIndex` now skips types whose `Code` differs from the record's first byte before calling `Matches`. I need to confirm this filter never rejects a type that `Matches` would have accepted.

Tests should pin down that the byte path and the hex path give identical text for the same records. The cases to cover are: offsets past the end of a short record, a date byte with a nibble above 9 (the whole date stays zero), padded and unpadded values with and without quotes, negative parts, a separator longer than 8 characters, and float values near plus or minus 2^31, plus NaN, going through `Truncated`.